The CPU benchmark driver reports, for each case (idle, live10, live25), what percentage of a core was used, but nothing says what that number should be. Whoever reads the output has to remember or look up the target for each case. Each case should carry its own CPU budget, and the summary line should print that goal next to the measured figure so regressions stand out at once.

Right now each Case has only a name, a live flag and an fps. The per-case summary in runDriver prints the percent of a core, the CPU seconds over the wall time, and the main-thread wake-ups per second. It has no reference point. The budget naturally belongs to the case, because idle and 25 fps live differ hugely. So I give Case a goalPercent field, documented as a share of a core. I set it to 0.1 for idle, 3.0 for live10 and 6.0 for live25 in the `all` table. A separate lookup keyed by name would drift from the table, so I keep the goal in the table.

For the message, I add the goal as a sixth placeholder inside the existing text, written as "goal %6 %" before the CPU-seconds detail. QString::arg fills placeholders by number, not by the order of the calls, so appending the sixth .arg call at the end is fine. The goal gets one decimal, while the measured percent keeps three. I split the string literal to keep the line short. I only print the goal and do not fail the run when it is exceeded. Whether the driver should enforce the goal with an exit code is a separate decision. Any other place that builds a Case probably needs a look, because the struct now has a fourth member. A quick check is that every case's line shows its own goal value.